In the gallery's anchored test window, which is modelled on the main window's history page, the back button at the bottom right grows and shrinks with the window. It should keep a fixed height and stay 6 pixels in from the bottom-right corner at every size. The message text should then fill the space down to just above the button. As things stand, the anchoring demonstration shows a stretched button that no real page would have.

Right now AnchoredWindow anchors the text's bottom to the window's vertical centre plus 100. It then hangs the back button's top 4 pixels below the text and pins the button's bottom to 6 pixels above the window's bottom. So the button's height is whatever gap remains. At 400x300 the text ends at 250, the button runs from 254 to 294, and the gallery test checks the outline at y = 274. At 640x480 the button runs from 344 to 474 and the test checks y = 409. The button is effectively a stretchy filler, which is backwards.

I'll reverse the dependency. The back button gets its top at the window's bottom minus 32 and its bottom at the bottom minus 6, which makes it 26 pixels high at any size. Its horizontal edges stay at right −84 and right −6. The text's bottom then hangs 4 pixels above the button's top. I'm anchoring the button before the text because the text now refers to it, and the layout probably resolves anchors in the order they are added. The class comment should also stop claiming the window is the history page itself. The gallery test has to move its probe to the button's midpoint, height − 19: y = 281 at 400x300 and y = 461 at 640x480. The x probe stays at width − 7. Checking both sizes pins that the button no longer scales.